The power-loss harness currently simulates crashes through a process-wide switch inside the low-level file layer. It is armed for a directory, checked globally, and then applied. That puts test-only state and checks into every production file call, and it ties the simulation to single-threaded, one-at-a-time use. I want the crash simulation to belong to the test alone, scoped to one store instance. The store under test should run unchanged apart from being handed the simulated storage. The round-based crash harness has to keep its current guarantees.

Today run_round calls arm_power_loss with a PowerLossPlan for the directory. It opens the store with Store::open(dir, nullptr, policy), polls the global power_lost() to stop stepping, and finally calls apply_power_loss() to rewrite the directory to what a disk would hold. All of that lives in file_io.h next to the fault-injection seam, as process-wide state. Now that the durable layer changes files only through a FileSystem interface, and the write-ahead log's open and cut_back accept a FileSystem&, the natural replacement is a wrapping file system. I plan to build a testing::PowerLossFileSystem over default_file_system(), constructed with the same plan of dir, crash_at and a seed taken from rng(). I hand it to Store::open as the last argument and ask it for lost() and apply(). I could keep a global shim forwarding into the wrapper, but that preserves exactly the hidden coupling I want gone.

The wrapper has to outlive the store, so I construct it before the inner scope that holds the opened store and call apply() after that scope closes, once nothing in the directory is open. I keep the rest of the round as it is: the 200-step bound, the in_flight model copy, and the failure path that records apply's error message and counts the round as lost. Store::open probably needs a parameter for the file system, and that still needs a check. The existing power-loss unit test should confirm the same behaviour through the wrapper: unsynced bytes torn or dropped, never-synced names gone, and calls after the cut failing.